A damaged file today raises no error of its own. This covers an empty file, one cut short, or one that no password opens as a database. It also gives the compactor no way to spot it. We want Jet's "database damaged or not a database" error, number 3049, so callers can tell a damaged file from a wrong password, and so compaction refuses such a file and keeps its leftover copies.

The error table lists Jet numbers such as InvalidArgument (3001), UpdateWithoutEdit (3020), NoCurrentRecord (3021) and DuplicateKey (3022). It has no entry for a damaged file. Any code that wants to say "this file is damaged or no database" would need a bare 3049. So I add DatabaseDamaged = 3049 to the table and have the engine and the tests refer to the name. The database layer can then build its damaged-file error on it, naming the path. It would raise that error for an empty file and for SQLITE_CORRUPT, SQLITE_IOERR or SQLITE_ERROR at open. It would also raise it for a NOTADB file whose size is not whole 512-byte pages, or a plain SQLite file the empty password fails on. The new integrity check reports with the same number, and 3709 stays for a closed connection.

Tests should pin it down. A file cut to half its size makes compaction fail with exactly com::err::DatabaseDamaged. Its checksum stays unchanged and its leftover copies stay too, while an intact database's leftovers are cleared.